When the program gets SIGTERM or another termination signal while a modal message box is up, it keeps running until someone clicks the box away. One case is the warning the folder scan shows for an unusable index file. A signal should end the program cleanly and with exit status 0 even then, and no new box should appear while it shuts down.

The handler registered through platform::WatchTerminationSignals logs the signal, kills running children, and then either closes the top window or calls ExitMainLoop. A wxMessageBox that is already up runs its own nested modal loop. The folder scan may be blocked waiting on ShowBoxOnUiThread. So the close request never takes effect until that dialog returns, and the process hangs. A second problem is that anything shown after the signal would pop up a fresh box and stall shutdown again.

I see two fixes. First, a file-level flag set inside the handler, so that ShowBoxOnUiThread sends caption and text to LogEvent and shows no box. Second, the handler walks gtk_window_list_toplevels and sends GTK_RESPONSE_DELETE_EVENT to each visible GtkDialog, which ends the nested loop the same way the window's close button would. I go to GTK directly because wx gives no portable way to reach a native message dialog it has open. This code is GTK-only anyway, and it needs the gtk/gtk.h include. The list has to be freed with g_list_free. A test should write a card with a truncated THUMB.TID, wait until xdotool finds two visible windows titled Viewmere, send SIGTERM, and check for a normal exit with status 0.